When a lesson, level, question, overview, tour or exercise step is drawn in a print style, the legend's coloured lines and rings have nothing to tell them apart once printed without colour. Printed pictures should mark each legend entry so that it stays distinguishable on paper. The legend samples should also be long enough to show a dashed line clearly.

Every step picture ends the same way: it builds the dimmed base, adds the StepDrawing top layer and calls styledPicture(picture, style). styledPicture knows only the style, not which legend entries were drawn, so it cannot add print-only marks for them. The StepDrawing does know the entries, because topLayer receives them. So I am having topLayer record each entry's colour and ring flag, and adding StepDrawing::styled. It applies styledPicture and then, when isPrintStyle(style) holds, passes the picture through withPrintMarks with the recorded marks. I prefer this to giving styledPicture an extra legend argument at every call site, because each caller would then have to keep the legend in step with what it drew.

Every caller has to switch to draw.styled. That covers the lesson and question pictures here, and also the overview, tour and exercise callers. A tour step with no legend still goes through styled and simply records no marks. kSample grows from 16 to 24 so that a dashed sample shows two dashes. A test should check that print output carries marks for each legend entry and that screen styles are unchanged.